Attachment files and rendered message files both land in the mail cache, but attachments create their cache folder their own way rather than through the helper the message renderer uses. Cache folders should be created one way, whichever kind of file is written first.

Today GetAttachmentFile first rejects a cache location with a "." or ".." component. It then checks IsDirectory and, if the folder is missing, calls CreateDirectoryTree with Visibility::kServed before DecodeToFile. WriteMessageFile in the renderer goes through MakeCacheFolder instead. So the two writers can leave differently made folders in the same cache, probably differing in visibility or in whatever else MakeCacheFolder sets up. I'll call MakeCacheFolder here and drop the direct directory_tree include. I'll also drop the IsDirectory guard here and in WriteMessageFile. That relies on MakeCacheFolder returning true for a folder that already exists, which I still need to check.

The dot-component check stays first, so a damaged location is still refused before any folder is made. If MakeCacheFolder fails, nothing is decoded. A test should cover three cases: a first write into a missing nested folder, a second write into the same folder, and a folder that cannot be created, which should leave no attachment file.